When a file with several hard links is rewritten in place and the rewrite is cut short, a later read or save through a different name never finds the journal beside the original name. The file stays half-written. An interrupted rewrite should be found and finished first, whichever name the file is reached through.

Today the in-place rewrite keeps its journal beside the path it was saved through. TakeTurn only calls FinishInterrupted for the target's own side names. With several links, a save or read through another name looks beside that name, finds nothing, and treats a torn file as whole. The documentation comment on WriteOptions describes recovery only in terms of the names beside the target, so it has to say how a multiply-linked file is handled. I will mark the inode itself while the rewrite lasts. The mark is a user extended attribute naming the path whose journal applies, and it is set only when st_nlink > 1. An inode-level mark is reachable from every name, whereas searching the folders for journals is not possible. Where the file system keeps no xattrs, nothing marks it.

The edge cases matter. MarkedName must accept the named path only when it is absolute and regular, is not this same path, and is still the same file. Otherwise any writer could point a save at an unrelated file. The mark comes off after success, and also after a failure that left the file restored. It stays when the rewrite is broken. TakeTurn finishes the other name's work first and releases that name's stale lock, then its own. FitOf now also takes the file's stat. Tests should pin down that a rewrite cut short via one link is finished by a save or read through another, and that a stale mark naming a different file is ignored.